In this restore header, the declarations of restoreDestinationChosen and restoreImageChosen run past the line width the rest of the code keeps. The same happens in the neighbouring restore and resize code. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the project's formatting check.

The two declarations in this header put four parameters on their first line, so that line runs past the width the rest of the code holds to. The matching definitions have the same problem, as do runRestoreImage, resizeNTFS, and openInto and openForWriting in the resize code. I rewrap all of them together so declarations and definitions keep the same shape.

I keep the existing style: parameters fill each line, and continuation lines align under the opening parenthesis. I don't switch to one parameter per line, because the other wrapped declarations already use the fill-and-align form. Long expressions, such as the sectors computation, the incompleteImageRefusal condition and the runTransfer call, break after the assignment, the condition's opening or an argument.

Only whitespace changes. Parameter order, names and types stay the same, so every signature is identical and no callers need touching. The doc comments above these declarations stay as they are. There is no behaviour to test. The checks are that the project still builds and that the formatter, if one runs, no longer reports these lines.